The check of an existing beam in a regular frame cannot use the regular-frame beam calculation. That calculation always takes the catalogue's materials, cover, partial factors and bar forces, and it always checks cracking. The existing-beam check needs to supply its own given values, a second extra bottom layer for the span's crack spacing, the choice to skip cracking, and its own error names. Then it can reuse the same calculation instead of diverging from it.

Today Calc_viga_reg validates through VigaRegValida, builds PasosViga from the catalogue and always runs Fisuracion. VigaRegExigeFinito reports any non-finite value under kFuenteVigaReg. The existing-beam panel already knows how to turn its window into a beam entry, forces and materials: ArmadoDeRhViga and MaterialesDeRhViga are being split out of Calc_Rh_viga. What is missing is a way to pass those into the regular-frame path. I'll add an overload that takes a small VariantesVigaReg struct with pointers to MaterialesDados and FuerzasDadas, the extra bottom layer, a fisuracion flag and two source names. The old four-argument form forwards with a default-constructed struct, so current callers behave as before. I forward-declare the two types in the header instead of including viga_pasos.h.

The forces also reach validation through ValidaEntradaViga. Cracking goes through FisuracionOAviso, which probably shows Msg(1390) when cracking is off. When no fuente is given, the non-finite check falls back to kFuenteVigaReg. Tests should pin down that the default overload gives results identical to before. They should also check that given forces and materials change the outcome, and that a non-finite value carries the given name.